The tests that run the real server behind a real nginx are flaky. Startup probes nginx's port over and over before nginx is listening, and such a probe can end up connected to itself and be taken for nginx. If nginx never comes up, the fixture leaves it running. The tests that count the server's log lines read the log straight after getting their answers, but the server logs a little later, so a count can come up short. The fixture and these checks should give the same result on every run.

Right now the fixture starts nginx and then loops until a deadline. Each pass checks with waitpid whether the child has exited, and if it has not, calls Get(port, "/"). Any answer counts as success. There is no pause between passes, so it hammers the port. Before nginx binds, a connect to a local port can occasionally get an ephemeral source port equal to the target and connect to itself. Get then reads back its own request as if it were a reply. The parsing side is being changed so that such input gets status 0 instead of going through stoi on garbage, but the fixture must also stop treating any answer as proof. When the deadline runs out, the loop just falls through, and nginx stays alive with pid_ still set and port_ never assigned.

My plan is to wait for something nginx does only once it is listening: it writes its pid file. I will poll for dir / "nginx.pid" to be non-empty, sleeping 10ms between passes. Once the file is there, I make a single Get and accept it only if the status is 404, which is what this setup is expected to answer for "/". Anything else means something is wrong, so I break out instead of retrying. Whether the loop ends by break or by deadline, I SIGTERM the child, reap it, and set pid_ to -1, so the caller sees the same state as when nginx exits on its own because the port was taken. I prefer this to just adding a sleep to the old probe loop, because the pid file avoids self-connects altogether rather than making them rarer.

For the log race, I will add a helper, ServerLinesWithAtLeast, that polls ServerLinesWith until the count reaches n or 10s pass, and returns the last count. In the caching test, the old check was only an upper bound of 2, which passes trivially if the log has not been written yet. I will wait for before + 1 and then require the difference to be between 1 and 2, so the test also proves that one request really reached the server.

In the forged-address test, I will wait for the three expected "127.0.0.2 GET /game_save.php" lines before checking that "10.6.6.6" appears zero times. Ordering it this way means the zero check runs after the log has caught up. Otherwise it could pass just because nothing had been written yet.